Data files saved by some editors and spreadsheet programs begin with a UTF-8 byte-order mark. Today that mark is read as the start of the first line, so it sticks to the first field of the header and the first variable name no longer matches what the user typed. Such files should read exactly as the same file without the mark, whether they come from a regular file or a pipe, and the text kept for each record line should still be right. File-reading behaviour and its error messages should otherwise stay as they are.

Right now `RecordFile::readFile` opens the data file as a stream first, so a missing file fails with the "Could not open the data file" message. It then tries `readRegularFile`. That opens a descriptor and checks with `fstat` that the file is regular and non-empty. It reads runs of `textRun` bytes in parallel with `pread`, and treats a failed read, a read that reaches the end early, or a file that grew as failure. On failure it falls back to `readStream`, which appends 64 KiB chunks and throws if the stream went bad. `parse` then works on `text.data()` and `text.size()` from byte zero. A leading byte-order mark therefore becomes part of the first line, and so part of the first field.

The whole-file reading logic is not specific to this class. Other readers need the same thing: the network scoring reader is moving from `std::getline` on a stream to reading the whole text and splitting it in memory. So I am replacing `readRegularFile`, `readStream`'s loop and `openDataFile` with shared whole-file and whole-stream helpers. I pass them the filename and a role string, "data file", so the error text can still name the data file. I still need to confirm that the helper's messages come out word for word as the old ones did.

The mark belongs in `parse`, not in the reading step. Both the file path and `readText`'s stream path end in `parse`, so one place covers every source. Erasing the bytes from `text` would mean shifting a possibly very large buffer. Instead, I measure the mark with a shared byte-order-mark length function on a `string_view` of the whole text. Then `data` and `size` describe the text after the mark, and the line-finding and trimming code is left as it is.

The subtle part is `lineSpans` in text mode. The comment says the lines are kept as places in `text`, and later users probably index `text` with those offsets. If I went on computing them as `begin - data`, every span would be off by the length of the mark. So I keep a separate `start` pointer at `text.data()` and measure from that. Parsed `Record`s are built from pointers, so they are unaffected. The field count in text mode is taken between `begin` and `last`, so it no longer counts a mark.

Edge cases I need to handle:
- A file holding only the mark should parse as an empty file: `size` becomes zero and no lines are found.
- A mark directly followed by a line feed gives a blank first line, just as an empty first line would.
- Mark bytes anywhere other than the very start stay in place, and must not be stripped.

I also need to check which marks the length function recognises, in case it handles more than UTF-8. The network reader and the pattern database get the same first-line treatment. They also start printing line text in error messages through a printable form, so a stray mark does not garble the message.

Tests should pin the following:
- A data file with the mark yields the same variable names and records as one without it.
- In text mode, each span pulled back out of `text` is exactly the trimmed line, for the first line and for later ones.
- A file that is only the mark parses as empty.
- A missing file still fails with the same message.
- The same marked content fed through a pipe reads identically. The test harness's new piped descriptors make that path easy to exercise against the stream fallback.